The round toggle and the capsule control each carry their own private copy of a top-to-bottom gradient helper. They also repeat the same hard-coded steel rim colours for the off state, with one pair for normal and one for hover. Both copies have to be edited by hand to stay in step. If someone retunes the rim colour in one place, the two controls will quietly stop matching. I want the vertical gradient and the idle/hover steel rim defined once, in a shared place both controls draw from. The visible result should stay the same as it is today.

In the round toggle, an anonymous-namespace `topToBottom` takes a centre point and radius and builds a vertical `juce::ColourGradient` from `centre.y - radius` to `centre.y + radius`. The capsule file has its own `topToBottom` that takes a rectangle and optional middle stops. Both files also hard-code the off-state rim: 0xff374956 to 0xff435766 normally, and 0xff526878 to 0xff678094 on hover. That is plain duplication. The colours themselves are not wrong, but they sit in two places.

I'll move the gradient helper into a shared Gradients header, and the toggle and capsule sources will both include it. I'll keep the rectangle-based signature with optional middle stops, because the capsule needs stops and the toggle can use the same form. Next to it goes `steelRim(bounds, hover)`, which returns the grey rim gradient and replaces both inline pairs. I'm choosing the rectangle form over the toggle's centre/radius form because the toggle already has `square`, which is a square around the centre. Its top and bottom should match `centre.y ± r`, so passing `square` should give the same gradient as before. I need to confirm how `square` is computed in `paintRoundToggle`. If it is the centred square of side 2r, the two are equivalent.

Once the toggle builds its gradients from `square`, `paintOff` no longer needs `centre` or `r`, so I'll drop those parameters and update the call site. `paintOn` still takes `centre` and `r`, because its disc gradient probably uses them. Only its rim stroke switches to the square-based call. Gradients.h is a new header, so it needs a matching source file, or inline definitions, plus a build-list entry. I'll check whether the project lists sources explicitly.

There is an edge case with the hover colour. The toggle's old hover rim used 0xff526878/0xff678094, the same values the capsule uses, so a single `steelRim` fits both. A good check is to render the toggle off, with and without hover, and the capsule idle rim, before and after, and compare pixels. That pins down the gradient endpoints and the colours.